When results have unsaved corrections and the user starts a new read, answering "No" to the discard question leaves the result window gone and the table out of view. Declining, or a run refused by its input checks, should leave the result window and cursor exactly as they were.

Today startRun calls resultWindow_->prepareForRun(), which probably hides the window. Only afterwards does BatchRun::run check its inputs and ask mayDiscard(). A "No", or a failed input check, returns a Rejected result. In that case nothing shows the window again, so the user's unsaved edits disappear from view even though the table is untouched. I ask the question in startRun first, before anything is hidden, through a new mayStartNewRun guard. If the answer is No, I return before prepareForRun, so the window, its current cell and the typed value stay put. The run must not ask again, so BatchInputs gets a flag saying the caller already agreed. The CSV opener's keepAnswerKey path is unchanged.

Input checks still run after prepareForRun. For that case I remember whether the window was visible. If the run comes back Rejected, I call a new ResultWindow::showAgain, which shows the window, raises and activates it, and focuses the grid without resetting the cursor. Tests should pin these down. After an edit, "No" asks exactly once with kNewRunQuestion and keeps the window visible, the current index, the edited cell and three sheets. "Yes" asks once more and rereads the images, so the edited value is gone. A missing .ini gives one message and the table comes back visible.